Dialogs, message boxes and fixed-size child windows in the app should never show minimise or maximise buttons in their title bars. A modal form, a question box or a child window that cannot be resized offers nothing sensible for those buttons to do, and on some window managers they appear anyway unless the window's flags leave them out. We want this guaranteed for every modal window, for the message boxes the host raises, and for the fixed-size child windows such as the player results window. It should stay guaranteed as new windows are added.

The test file already walks the list of modal windows, kModalWindows, in more than one place. The Tab-ring-and-Esc test prepares each window, makes its form over mdi_, and pushes a modal script that sets a shown flag before running its checks. It then calls ShowModal and expects the flag to be set. I now need that same walk again to inspect window flags. Copying it a third time would let the copies drift apart, so I'm lifting it into a protected helper on ModalWindowsTest, ForEveryModalWindow. It takes a check on the QDialog and keeps the SCOPED_TRACE, the Prepare call and the shown expectation. The Tab-ring test then becomes a single call with its lambda, and its behaviour does not change.

The new test needs to cover three kinds of window. The first is the modal forms. For each one I expect windowType() to be Qt::Dialog and windowFlags() to carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. The type check matters because a window whose flags are left at their defaults could get decorations from the window manager that no hint mentions. Requiring Dialog together with the absence of both hints pins down what we actually ask the window manager for.

The second kind is the message boxes. They don't come from the modal-forms table. They go through QtHost::Ask, which is why I'm adding the platform/QtHost.h include. I'll build a QtHost and use WhenModalOpens to catch the box when it appears, check its type and flags, and close it with Escape so Ask returns. I pass MsgButtons::OKCancel so that Escape has a cancel button to map to and the box really closes rather than hanging the test. I also check a shown flag afterwards, so the test can't pass silently if no box ever opens.

The third kind is the fixed-size child windows, which live in the MDI area. There the hints that count are on the QMdiSubWindow frame, not on the form itself, so I'm including QMdiSubWindow. I'll open the player results window through Menu().cmdPlayers, call Settle, and assert that Players().Frame() is not null before looking at it. As a precondition I check that the form's minimum size equals its maximum size; otherwise the claim about "fixed size" would be checking the wrong window. Then I run the same flag check on the frame. The comment on that part also names the record window. Covering it would need its own opening steps, so for now the player window serves as the representative case.

The check's failure messages stream the flags in hex, so a failure shows exactly which bits are set. The expectNoMinMax lambda takes any QWidget, which lets the dialog, the message box and the frame all share it.

On the production side, anything that fails these checks has to be fixed. The modal form base, the host's message box, and the code that creates MDI frames for fixed-size forms probably each need to set their flags explicitly. Those places still need a look, since I haven't confirmed which of them currently leave the hints on. The test is meant to hold that contract whatever route each window takes to get there.